The editor's preset bar and compare buttons do nothing yet. Previous/next preset, save and delete are empty, A/B compare does not store or recall anything, the A/B buttons never show which slot is active, and right-clicking a control gives no MIDI learn menu. The editor should step through presets, save the current settings under a typed name, and delete the current preset. It should switch between two stored states, mark the active slot, and offer learn, show and remove for controller bindings. Saving should also say when a file could not be written, not fail silently.

Today every action handler in this editor file is a stub with a comment saying "Not wired yet". previousPresetClicked and nextPresetClicked do nothing. savePresetClicked and deletePresetClicked do nothing. compareAClicked and compareBClicked do nothing, styleABButton ignores its arguments, and showMidiLearnMenu opens no menu. Meanwhile the editor class still carries raw A/B state: stateA, stateB, hasStateA, hasStateB and isStateA. The constructor initialises them, the destructor resets them, and setupPresetButtons fills stateA from getStateInformation, yet nothing ever reads them back. That state is half-built and spread around the window code.

I don't want to fill in the stubs inline. These actions need testing, and the editor is a window, which is hard to test. So the work goes into three pieces that can run without a window: PresetActions, ABCompare and MidiLearnMenu. The editor keeps its existing handler names but each becomes a short forward. ABCompare takes the processor, owns the two slots, and reports slot changes through onActiveSlotChanged. The editor uses that to style both buttons, which replaces the loose members. MidiLearnMenu takes the processor and the editor. PresetActions needs the preset bar's view of the world: the flat preset list from ModernPresetSelectorWrapper::collectAllPresets, the bar's current index, findPresetFile, and a refresh. Rather than have it depend on the selector widget, I hand it a small struct of lambdas. Those lambdas check presetBar for null, so a missing bar gives an index of -1 and a no-op refresh. PresetActions is created at the end of setupPresetButtons, after the buttons exist. Member order matters too: abCompare and midiLearnMenu are built from processorRef, so they must be declared after it.

Save and delete are the risky ones. They will probably open a name prompt or a confirmation dialog, and those may run their own message loop. If the user closes the plugin window while that loop runs, the editor and the clicked button are destroyed while the button's click callback is still on the stack. So I post both through MessageManager::callAsync, capturing a SafePointer to the editor, and do nothing if it has gone by the time the call runs. Previous/next and A/B don't open dialogs, so they stay synchronous.

Saving must be able to report failure. At present ProcessorPresetManager::savePresetToFile returns void and quietly returns when the state is empty or the atomic write fails. I change it to return bool: false for empty data, and otherwise the result of AtomicFileWriter::replaceWithData. The header comment states that an existing file is left untouched on failure. The file-writer test table currently says presets "fail silently" and returns nullopt, so it should now return the real result and drop that remark. Any other callers of savePresetToFile still need a look.

Tests should cover the following. PresetActions wraps from the first preset back to the last and past the end, and does nothing sensible when the list is empty or the index is -1. An A/B switch stores the slot being left before recalling the other one, and onActiveSlotChanged fires with the right flag. savePresetToFile returns false when it cannot write and leaves the old file intact. The deferred save does nothing once the editor is gone.